An anonymous user can tap Follow on a row in the user list, sign in, and turn out to be that very user. The app then tries to make them follow themselves. Rows drawn before a sign-in or sign-out also stay stale, so the signed-in user's own row can still show a Follow button. Nobody should be able to follow themselves, and the list should redraw whenever the account changes.

Today `didSignin` in the user list controller calls `VelkoraServerApi::addFollowing(tappedUser_)` without checking who just signed in. `followTapped` accepts any cell's user. Nothing redraws the table after a sign-in or sign-out made on another screen. The radar map, feed and suggested-user controllers have the same `didSignin` pattern, so each should skip the follow when `sameUser` matches `VelkoraAgentInternal::instance().velkoraUser()`. The server client agent should refuse relation changes to `userId_` as a backstop, both on entry and when draining its pending queue, because queued requests can outlive the sign-in. When it refuses a follow, it should post the following-changed notification so that screens redraw.

In this controller I want it to react to any account change. It should forget `tappedUser_` and reload the table, which needs an account-watch member held for the screen's lifetime. `followTapped` on a stale own row should refresh that cell instead of following. When `didSignin` lands on the user's own row, it should reload. Tests should pin three cases: signing in as the tapped user sends no follow, the own row shows no Follow after the account changes, and a queued follow to self is dropped.